The Prometheus metrics export is built from the fully judged overview rows, so producing it drags in threshold configuration, status judgement and the urgency sort, even though none of the exported gauges uses any of that. Reading the drives and judging them are now meant to be separate steps, and the metrics should come straight from the plain per-drive facts: latest recording, forecast and server identity. The export should keep the same metric names, help texts, label sets and server marks. It should simply stop depending on thresholds it never reports.

Today MetricsReport holds a copy of the OverviewRow vector it is given, and every metric's value function takes an OverviewRow. Looking at what those functions read, they only touch the latest DayRow (capacity, free space, share, date and time), the forecast-derived trend and days left, and the server id used for the marks. They never use the status, and the limits now living on OverviewRow are never read either. OverviewRow has become a judged wrapper that derives from the raw facts and adds the limits and status. The query that reads the overview returns only the raw facts and no longer sorts them, so building metrics from OverviewRow would mean judging drives just to throw the judgement away.

I'll switch the report to the fact type throughout. The constructor takes the vector by value and moves it into m_drives, so the caller can hand over the query result without a copy. The metric signature, the lambdas and latestRecording change only their parameter type. The text loop and serverMarks index m_drives the same way they indexed m_rows, so the marks still line up by position and keep two machines with the same name apart through serverId. The header should include the facts header rather than the overview row header, and the comment should speak of drives.

One wrinkle is inBytes. It was written for std::optional<T>, but capacity and free space are probably now a dedicated Megabytes type, which limitRange elsewhere already accepts. The trend stays a std::optional<double>. Rather than adding an overload, I'll make the template take any optional-like argument that tests as bool and dereferences to something convertible to double. Both the Megabytes values and the optional trend then go through the same path, and the comment says which two kinds it expects. Adding an explicit overload per type would also work, but it would duplicate the one-line body for no gain.

The visible behaviour change is ordering. The facts now come out of the query unsorted, in index order, whereas the judged rows used to be sorted by urgency. The samples inside each gauge will therefore appear in a different order. Prometheus does not care about sample order, but any test that compares the whole text will. The marks still depend only on serverIds and position, so they stay consistent with the samples. Missing values still skip the sample: no capacity, no share, no trend where the forecast fitted no line, and no days left unless the drive is falling or full.

Outside this file, the metrics command in the report program has to pass the query result straight in and stop reading thresholds for it. trendMbPerDay and daysLeft have to be available on the fact type, which the OverviewRow header suggests is where they moved. DriveCheck and the overview report are now fed judged rows from elsewhere, so they need a look, but they are not this file's concern.

A test should build a few fact values directly, with no thresholds file, and check the exact gauge text. It should cover bytes scaled by bytesPerMegabyte, the free ratio as share divided by 100, a negative trend, days left, and absent values producing no sample. It should also check that two servers sharing a name but with different ids get distinct label sets.